Clearing out half-built word databases left by killed builds is too broad: it deletes any file in the folder named like "something.part-PID" whose process is gone, not only the leftovers of the database being built. That cleanup code also sits among text display helpers, where it doesn't belong.

Today RemoveDeadParts in the display helpers scans a folder, using "." when the name is empty. It takes any name with ".part-" after the first character, a suffix of up to 9 digits, a pid other than our own, and kill(pid, 0) failing with ESRCH. If the entry is a regular file, it is removed. Nothing ties the prefix to a word database, so an unrelated file that happens to match is deleted too. BuildDatabase and the program's start-up both call it. The function has nothing to do with shortening text for display, so it and its signal, unistd, errno, cstdlib and filesystem includes leave this file.

I plan to give the part-file logic its own header. The cleanup will take the database file name, so only that name plus ".part-PID" counts. Callers pass it: the start-up code passes store::kDatabaseFile, and BuildDatabase passes its target's filename, with the part name built in one place. The callers' includes switch to the new header. A pid that was reused by a live process simply keeps its part, which is harmless. Tests should pin down four things: a matching dead-pid part is removed, a foreign name with the same suffix survives, our own pid survives, and a directory with a matching name is left alone.